The fuzzer that compares the fast and reference entry paths of log parsing writes every input to a temporary file, using POSIX calls for the folder and name. To make lines cross the ends of the blocks in which the file is read, it repeats the built log up to 40 times, which makes inputs large and slow. It also only ever sees a disk-like file that fills every read, so short reads, as from a pipe or a network share, are never exercised. I want quick, portable inputs in which lines still straddle read boundaries, including short reads.

Right now every input is written to the one path from `TempPath`, which picks /dev/shm or /tmp with `access` and names the file after `getpid`. The input is then written with `fopen`/`fwrite`, and `Run` hands that path to `rodozez::ParseLogFile` with `{}` for the file calls, once per `EntryPath`. The reports are kept as vectors of strings and compared line by line. `BuildLog` makes between 1 and 40 copies of up to 300 entries, and the comment says why: copies "run on to, and across, the ends of the file's blocks".

That is the heart of the problem. Boundary coverage comes only from sheer size. Every run also costs a file write and two real reads. A regular file fills every read it is asked for, so the parser's handling of a read that returns less than asked is never fuzzed, even though a pipe or a share may do exactly that.

`ParseLogFile` already takes a calls parameter, `rodozez::os::FileCalls` with open, read, close and quiet close. So I can serve the file from memory and let the input decide how many bytes each read returns. Lines then straddle what was read without needing many blocks. Because the calls are plain functions, the state has to live in a global: the bytes, the list of read sizes, the position and the read counter. I considered keeping the disk file and only varying its size. That still leaves short reads untested and keeps the POSIX dependency, so memory is the better route. With that, `unistd.h` and `cstdio` can go, and `algorithm` and `cstring` come in.

Several details need care. A read of 0 means end of file, so each chosen size must be at least 1; I take 1 to 4096, with up to 3 sizes used in turn. An empty list means "give all that is asked", like a disk. The read has to clamp to the bytes left. Open must reset both the position and the read counter, so that the fast and the reference run see the same sequence of read sizes; otherwise a mismatch could come from the reads rather than the paths. The read sizes must be consumed before the log bytes, since the raw-bytes branch eats the rest of the input. With boundaries handled by the reads, `copies` can drop to 1 to 3. A few copies still matter, because they make a stamp appear again after newer ones.

For the report, a line may hold any byte, a line feed included. So I'll store each line after its length in one string. The two reports then compare with a single string comparison. Only on a mismatch do I split them back into lines, to report the first differing line, or "(missing)" and "(extra)", as before.

The check itself stays the same. Both paths must give the same error text, or "(none)", and the same report lines, now under every pattern of read sizes, including short reads that cut a line anywhere. The comment at the top should also say that the file lives in memory and that the input picks the read sizes.